The three detail settings (check movies by default, use EXIF date, target background colour) are copied between the full Settings and a DetailSettings by hand in several places. When a detail setting is added, each copy has to be found and updated, and a missed spot silently drops the value. The copying should happen in one place.

Today TForm1::CreateProcessingAndDetailWindows builds the DetailSettings for TForm3 with a brace list of CheckMoviesByDefault, UseExifDate and TargetBackColour. UseDetailSettings writes those same three fields back into settings_ one at a time. The same two patterns show up in TForm3's constructor and UseValues, in SaveDetailSettings, and in the load/save/load check. That makes six hand-written copies of one field list. I'll put a pair of inline helpers next to DetailSettings in the settings header, one to extract the detail part and one to write it back. Then every call site becomes a single call, and a new field only needs to be added in the struct and those two helpers.

Behaviour should stay the same. UseDetailSettings still triggers the viewport repaint. TForm3's constructor still shows the loaded values. While I'm in TForm3, the SelectColour(kClInactiveCaption) call looks redundant because ShowInControls applies the loaded colour, so I'll drop it. That still needs a check that ShowInControls really selects the colour.

The existing round-trip check already builds its detail from the loaded settings, so switching it to the extractor covers that path. A small test that extract-then-write on a modified Settings reproduces all three fields would pin down the helpers themselves.